The queue-print report is English only. Its line counting ledgers and pages sent to a queue, and its "no ledger to print" line, are built from hard-coded English fragments, while other messages follow the command line's language. Both lines should come out in the user's chosen language, like the rest of the tool's output.

Right now ReportJob splices its success line together from Counted(..., "ledger", "ledgers"), " on ", Counted for pages, " sent to " and the visible queue name. The empty-job line is "no ledger to print for " + what + "; nothing sent". That word order is English, and the old Counted always put the number first, so a Japanese form such as "元帳 1 件" cannot be built from these pieces. Translating each fragment on its own would not fix the word order. So I want whole-sentence messages with slots, picked through Say, and Counted taking message identifiers for the singular and plural, with the plural filled by the count. The PDF, CSV, button and library reports are moving the same way, so the queue report should use the same shape.

The queue name still goes through VisibleText before it fills its slot, so nothing changes in how it is escaped. I also need to add QueueSent and QueueNothingToPrint to the message table in both languages. A test should check the English text for a single ledger and page against the plural case, the Japanese rendering, and the nothing-to-print line.